Files larger than 2 GiB report a wrong size: the file-size query returns a 32-bit int and truncates the real length. The text database's data file can grow past 2 GiB, so callers need the true 64-bit size to locate and keep entries stored beyond that point.

Today GetFileSize in TFileIO returns int. It gets the size from winfs::StatusOf and casts st.size down to int. Any regular file past INT_MAX therefore reports a garbage or negative length. The text database is moving to 64-bit offsets and sizes throughout, including GetTextInfo and the data file growing past 2 GiB. A caller that compares entry positions with the file's size would then get a truncated value. The straightforward fix is to widen the return type to long long and return st.size unchanged. I'm not clamping, and I'm not adding a second 64-bit accessor beside the old one, because one honest signature is simpler. The rest of the contract stays as it is: 0 for an empty or overlong path (over 2,047 bytes), a missing file, or a non-regular file.

Every caller that stores the result in an int needs a look, since the compiler may only warn about the narrowing. A test should build a sparse data file just past 0x80000000, append a text, and check that GetFileSize equals the entry's start plus its size.